For a job file that could never be sent, such as one with an unknown record code or a header record count that does not match the file, `info` still prints cut length, knife-up travel, stream size and line time. Those figures are meaningless and suggest the file is fine. `info` should instead say that sending would be refused and give the same reason the send would report.

Right now `info` prints the header summary, the per-kind counts and the knives, then always adds the cut, knife-up travel, stream bytes and line time estimates. It does this even for the two files in `SummarisesTheHeadersKindsAndKnives`: j.PT1, whose record 9 carries code 10, and short.PT1, whose header says 8 records while the file holds 5. For these it reports things like "cut: 0.00 m" and "stream: 34 bytes". A user would reasonably read that as "this will send". The cause is that the estimates are computed without ever asking whether the job passes the checks the send path applies.

I want `info` to run the same validation that sending runs. When the job fails, it should print one line, "send: refused (" followed by the error text and ")", in place of the four estimate lines. The messages, "file type error: record 9 has the unknown code 10" and "file type error: the header counts 8 records, the file holds 5", should come from that shared check. A separate set of rules inside `info` could drift from what send actually rejects. The header, kinds, knives and the record listing still print as before, because they help diagnose the problem. Valid jobs should probably keep their estimate lines; I need to check that the other tests still expect them. These tests pin the exact refusal wording and where it sits in the output.